Two shared passes, one over plain lines and one over one field per line, each carry their own copy of the same boundary logic. That logic decides which lines belong to a chunk when two threads split a buffer. If someone fixes or tunes one copy, the other can quietly drift and the two passes end up disagreeing about line boundaries. I want one definition of "the lines that start in [from, to)" that both passes use. The behaviour of both passes should stay exactly as it is now.

Today add_field_lines_shared holds its own lambda, confusingly also named lines_starting_in, and so does add_lines_shared. Each lambda does two memchr scans. The first looks from from - 1 for a newline and gives up on the chunk when there is none, or when the line start lands at or past to. The second looks from to - 1 for the next newline, and stop falls back to size when there is none. The field pass only copied this with a comment pointing at add_lines_shared, so the duplication is plain. I'll move the scan into a free function in the lines module. It takes data, from and to, and fills start and stop through out-parameters. It returns false when no line starts in the chunk, which is the case where a line that began earlier runs through the whole chunk. I'll declare it in the header next to SHARED_LINES_CHUNK.

Both lambdas become thin wrappers named chunk. Each calls the helper and returns true early when the helper reports nothing. This keeps the share_work contract: returning true means the chunk is done, not failed. The field pass still passes stop < size || final as its final flag. I'll drop the now-unused begin locals. Tests should pin down a few edge cases for the helper: from == 0, a chunk wholly inside one long line, a newline at from - 1, and to == size. They should also confirm that the two passes still agree on line and field counts for buffers larger than one chunk.